The window-layout unit tests and the layout fuzz target each build their own copy of the same example window geometry: the picture frame, badge sizes, pop-up and caption frames and the button column height. The two copies have already drifted apart, since the pop-up x is 16.5 in one and 16 in the other, so the tests and the fuzzer no longer exercise the same frames. I want one shared definition of that example geometry that both use, so they cannot drift again and a change to the assumed interface frames happens in one place.

The layout tests have a local `geometry()` helper. It fills a `WindowGeometry` with a 400×400 mouse image at (20, 40), 24×24 badges, 260×26 pop-ups at x 16.5 spaced 100 apart, 200×18 captions at x 16, and a `buttonViewHeight` of 480. A comment says these are the interface file's frames, simplified. The fuzz target that runs `planWindow` over every selectable device has its own `geometry()`. It is nearly the same, but its pop-ups sit at x 16. Nothing ties the two together. That is why they differ, and why nobody noticed.

The fix is to move the geometry into the shared test support as one function, `testing::exampleGeometry()`, in a header under tests/support. Both the unit tests and the fuzz target then call it. I could keep the local helpers and only correct the fuzz copy to 16.5, but that leaves two definitions that can drift again. A shared fixture file loaded from disk would also work, but it is heavier than the case needs: this is a handful of constant rectangles, and a plain function is easy to read at the call site. The explanatory comment about where the numbers come from should move with the data into the shared header, since that is where a reader will look.

In this test file, the change is mechanical. I include the new header, add a `using testing::exampleGeometry;` inside the anonymous namespace, delete the local helper, and replace every `geometry()` call. Those calls appear in the column-and-badges test, in both plans of the whole-number-division test, and in the three plans of the extra-button matching test, including the inline one inside `visibleSlots`. The fuzz target drops its helper. It includes the support header instead of `ui/window_layout.h` and calls `velt::testing::exampleGeometry()` fully qualified. I should confirm that the support header pulls in the layout types, because the fuzz target's `finite(const velt::RectF&)` still needs `RectF`.

The edge case to settle is the pop-up x value. The shared function has to pick one value. I need to check whether any assertion here or in the fuzz checks depends on it. The badge expectations in the extra-button test, such as `{20 + 100 - 12, 40 + 200 - 12, 24, 24}`, depend only on the mouse image origin and size and the 24-point badge. The step checks (150 and 75) come from the available column height divided by the visible slot count. The parts of the column-and-badges test I have not re-read may compare pop-up or caption frames, so I should verify them against whatever value the shared geometry uses. The fuzz target only checks that badge frames are finite, so either value is fine for it.

There is also a naming point. The new helper lives in a `testing` namespace nested under `velt`. Inside `velt`, an unqualified `testing::` now means `velt::testing`, not gtest's `::testing`. Other test files already write `::testing::Message()` explicitly, and I should check any file that gains this include for bare `testing::` references to gtest.

No new test is needed, because the existing assertions are the check. They should all still pass unchanged against the shared geometry: the two-slot column, the 150 and 75 steps, the caption number 6, extra buttons matching by both codes, and the badge placed at the matching entry's position. The fuzz target should still build and run with the same checks.